The organisation rules only work against a raw SQLite handle, and they report a broken rule through an SQLite-specific check. The server is gaining a store abstraction that can also be PostgreSQL. The rules should be installable through that store type. A broken rule should be recognised as a store-level failure kind, not by asking SQLite for its error code.

Today InstallOrganisationRules takes a sqlite3*. It builds the trigger SQL from kTriggers, filling in the link checks and the root and admin ids, and runs it through ExecSql. BrokeOrganisationRule compares sqlite3_extended_errcode with SQLITE_CONSTRAINT_TRIGGER. Both tie callers to SQLite. CreateSchema and UpgradeSchema now receive a StoreDb&, so the rules must accept the same. I switch the parameter to StoreDb& and run the SQL through db.Exec. The text substitution stays as it is.

I drop BrokeOrganisationRule rather than porting it. The client statement path is the only user that needs it, and it still runs on raw SQLite. It can map the extended code with SqliteFailureOf to StoreFailure::kOrganisationRule. The header's comment should then speak of that failure kind, and the header includes store_db.h instead of sqlite3.h.

These triggers are SQLite SQL. A PostgreSQL store presumably brings its own rules, and UpgradeSchema already returns early for it. CreateSchema, however, calls InstallOrganisationRules without such a check, so that path still needs a look. A test should confirm that a rule-breaking write on an SQLite store still surfaces as kOrganisationRule with the rule's text as its message.